The graphics layer reaches straight into the VST3 wrapper to pop up a host's context menu for a parameter. It includes the VST3 core, utility and view headers, and it dynamic_casts the editor delegate to the VST3 core class to get at the component handler and view. That ties IGraphics to one plug-in format and to the wrapper's internals. It also borrows the UTF-8→UTF-16 helper from the VST3 utilities. I want IGraphics to ask its delegate for the host's menu without knowing which format is underneath, and the host menu must still appear in VST3 hosts.

Today PopupHostContextMenuForParam dynamic_casts mDelegate to IPlugVST3Core. It bails out unless there is a component handler and a view, queries IComponentHandler3, and calls createContextMenu with the parameter ID. The engineer writing the graphics code has to know VST3 wrapper types, and the graphics file pulls in three iplug/vst3 headers. AppendToHostMenu also calls UTF8ToUTF16Fixed from the VST3 utilities.

I'll give IEditorDelegate a virtual CreateHostContextMenuForParam(int) that returns an IContextMenu*. Steinberg::Vst::IContextMenu is forward-declared in that header, and the base version returns nullptr. IPlugVST3Core gets the real work: the handler/view check, the IComponentHandler3 query and createContextMenu. IPlugVST3 overrides the delegate's virtual and forwards to the core, since it inherits both sides. I could keep the dynamic_cast and just move the headers, but a virtual on the delegate is cleaner. Other formats and standalone builds then get null without any casting, and IGraphics keeps wrapping the result in Steinberg::owned. That means the delegate's contract must say the caller owns the returned reference. The ivstcontextmenu.h include stays in the graphics file because it still builds the menu items.

For text conversion I'll move UTF8ToUTF16Fixed into a shared utility header and call brimvale::utility::UTF8ToUTF16Fixed. The VST3 utilities keep the name through a using-declaration, and the local NextCodePoint and UTF8ToUTF16Fixed are deleted there. Whether UTF16ToUTF8 still needs kReplacement needs a look. The delegate header also changes IKeyPress from igraphics:: to iplug::, so that forward declaration and its users have to match. Tests should check three things. A non-VST3 delegate gives no host menu and IGraphics returns early. The VST3 path still returns null with no handler or no view. And the shared conversion truncates at whole characters and replaces malformed bytes with U+FFFD exactly as before.